Every fractal window kind is currently hard-wired into the main window. The five New commands, with their captions, shortcuts, hints and toolbar placement, sit in a table inside the main window's command setup. The display names, form classes, file filters, icons and recovery details are scattered across several other files. Adding a kind means editing all of those places, and a kind that the app layer does not know, such as one defined only in a test, cannot get a New command at all. Each kind should be described once, and the main window should build its New commands from that description, so that new kinds plug in without touching the main window.

Today `TMVMainForm::CreateCommands` defines a local `NewItem` struct and a five-row table: Mandel on F3, IFS on F7, Attractor on F5, Quat on F4, and Orbit with no key. Each row carries a command name, caption, hint and description. The loop builds an action from each row, wires it to `NewFractalWindow(kind)` through `RunGuarded`, gates it with `classAvailable` and adds it to the File bar. Afterwards the code looks up `sbNewMandel` and `sbNewIFS` by name and adds them to the "Custom 1" bar. The kind name comes from a switch in `FractalKindName`, the form class from a private map, and each form sets its own icons, spot filter and recovery stem in `FormCreate`. None of this is open to a kind that the app layer does not already list.

The fix I want is one descriptor per window kind, a `TWindowKind` in a new windowkinds header. It holds the kind id, name, extensions, filters, recovery data, icon names, form class and New-command fields, and a registry reached through `WindowKinds()` and `WindowKindOf()`. The main window then loops over `WindowKinds()` and makes one action per descriptor from `NewCommand`, `NewCaption`, `NewShortcut`, `NewHint` and `NewDescription`. It keeps the same trigger, gate and File-bar placement as now. I could keep the table and only let tests append rows to it, but that would still leave names, filters and recovery rows in separate places. The point is that a kind is defined once.

The edge cases follow from the table's irregular rows. Orbit has no shortcut and empty hint text, so its descriptor must carry an empty key sequence and empty strings, and `Item` must treat them as it did before. A kind with no `NewCommand` gets no New command at all, so the loop skips it. The "Custom 1" bar held only the Mandel and IFS commands, added by name after the loop. A per-descriptor `NewOnCustomBar` flag replaces that lookup, and it has to be set for exactly those two kinds. Menu order now follows registry order, so I need to check that the built-in kinds register in the old order: Mandel, IFS, Attractor, Quat, Orbit. The hint and description strings must move into the descriptors unchanged, including the existing "ets..." wording.

Several other places change with this. `RegisterFractalFormClass` stops using the private map. It updates the descriptor's `FormClass`, creating a bare descriptor when the kind is unknown and ignoring an unregister for an unknown kind. `FractalFormClassOf` and `FractalKindName` then read from the descriptor. `T_MandelForm::FormCreate` calls `TakeKindDescriptor` in place of setting its own icons, filter and recovery stem. The recovery rows leave the main window's header for the new mvrecovery header.

This file also shrinks. `NewFractalWindow`, `DuplicateActive` and `OpenSpotCommand` move out of the main window's source, probably into the file-opening helper that the main window will hold as `opener_`. The main window keeps `NewFractalWindow` as the call target for the New actions, so its declaration stays and it delegates. The hard-coded Open filter inside `OpenSpotCommand` should then be assembled from the descriptors' `OpenFilter` strings. I still need to check that the "does not exist" message and the folder bookkeeping for `SpotOpenPath` and `SpotSavePath` survive the move. I will also add `RemoveRecentFile`, which drops a path from the recent files without regard to case.

For tests, I want a kind the app layer does not know, with id 77, its own form and document, and a descriptor that sets `tbNewTestKind`, the caption "New test fractal" and Ctrl+F11. The tests should pin down that the main window gains a command by that name, with that shortcut, in the File menu. Triggering it should open a window of the test form class. The test kind's icons, filters and recovery data should come from its descriptor. The existing five commands must keep their names, keys and toolbar placement.